The fault-injection test for replacement, which checks that a failure at any step leaves the original archive intact, carries more scaffolding than its job needs. A hand-kept table pairs each operation with a name string that must be kept in sync. A precondition on the archive's entry count also adds little. I want it trimmed to the essentials with the same coverage, as the neighbouring test files are being simplified too.

Right now `FailureAtEachStepKeepsTheOriginal` walks an array of `std::pair<faults::Op, const char*>` that spells out Open, Read, Write, Sync and Rename twice, once as the enum and once as text. The text is used only in `SCOPED_TRACE`. I can loop straight over the five `faults::Op` values instead. The trace label can come from the numeric value as "operation kind N", with " #nth" still appended. That makes the trace a little less readable, but a failing run still shows which operation and which occurrence failed, and there is no string list to drift. I could write a name function for `faults::Op`, but that would add support code just for a trace message.

Each iteration also does `ASSERT_EQ(h.program.arc.ArcEntries.size(), 3u)` right after opening the archive. That only guards the fixture's shape, which the `Records` snapshot and the before/after byte comparison probably already depend on, so I drop it. What the test must still pin down is unchanged: for every operation and every nth occurrence up to 64, an injected failure leaves the archive bytes identical to `before`.